A formula made of a long run of unary minuses before a number, such as "=---…-1", must obey the same nesting limit as any other nested formula. It should be refused with the nesting error and shown as "<Syntax>" once the run passes the limit, and accepted when it sits exactly at the limit. This must hold whether the formula is typed or arrives in comma- or tab-separated text or in a saved package. Otherwise a file could carry a formula deeper than typing allows.

The existing nesting tests check that a formula nested past kMaxFormulaNesting is refused however it arrives. A run of minuses is a special shape. The last minus sits right against the number and may be read as the number's own sign rather than as a unary operator. If the parser or a file reader folds that minus into the literal, the counted depth probably comes out one short of the run's length. A run just past the bound would then slip through, and possibly only on some of the ways in. I still need to look at how the tokenizer and the depth count treat a leading sign. The rule I want is that such a run nests as deep as it is long, counting the final minus too.

I want the test to cover both sides of the bound, kMaxFormulaNesting and kMaxFormulaNesting + 1. An off-by-one in either direction would then fail. At the bound the cell should parse with kFormulaOK and display "1". One level past, it should report kFormulaErrorNesting and display "<Syntax>". In every case the formula text itself must survive unchanged, so the refusal never rewrites or drops what the user wrote.

The ways in are a comma-separated file, a tab-separated file, and a package. For the package I set the formula on a fresh document, save it with saveToNativeFile, and reopen it. Each file also carries a second plain field, so the reader sees an ordinary row. After opening, I evaluate the document and check the cell at the origin with one shared expectation, so the three paths are judged identically. If any path disagrees, the fix belongs in the common parse step rather than in each reader.